The hole bitmap test is a GoogleTest program. The rest of the suite, such as the window tests, is written with Qt Test. Because of this, the hole test needs a separate framework, and it also relies on a shared helper for reading file bytes and decoding little-endian values, which is used only by these asset tests. Move this test to Qt Test so that every test runs the same way. It must still check every header field of the 24-bit bottom-up bitmap and every pixel row against the black-run table. When a check fails, the report should still name the failing header field or the failing row.

Right now the hole bitmap test reads the file through `fileBytes` into a `std::vector<std::uint8_t>`. It has two GoogleTest cases. The first asserts that the file is 3222 bytes long and then loops over a table of 16 `Field` entries, comparing each one with `littleEndian(bytes, offset, size)` and tagging any failure with the field name. The second asserts the size again, this time as `PixelOffset + RowBytes * Height`, and then compares the text of each row with `expectedRowText`, tagging each failure with the row number. The run table, `blackCount`, and the static_assert that it finds 456 black pixels are plain constexpr code, so they can move unchanged.

The need is consistency. The JPEG asset test is moving off the same `fileBytes` and endian helpers in this same effort, and the window tests already use Qt Test, so this file is the one left on GoogleTest. With Qt there is nothing to gain from a hand-written byte reader: `QFile::readAll` gives a `QByteArray`, and `qFromLittleEndian<quint16/quint32>` decodes the fields. Once both asset tests have moved, the `file_bytes` helper and the gtest dependency can probably be dropped. That needs a check of the build files and of any other users before anything is deleted.

I will turn the header table and the row loop into Qt Test data-driven slots instead of keeping a loop inside a single slot. In GoogleTest the loop kept going after a failed EXPECT_EQ, so every bad field and every bad row was reported. QCOMPARE, by contrast, returns at the first mismatch, so a loop would hide every failure after the first one. Giving each field its own `QTest::newRow`, named after it, and each row its own `addRow("row %d from the top")`, keeps one report per field and per row, and each report carries the name the old streamed messages gave. The field name moves out of the struct and into the row tag, so the `Field` struct and `Header` array go away.

Reading the file belongs in `initTestCase`, which fills a `bytes_` member. If the open fails, QVERIFY2 prints the path. The size check also moves there, and the two old size assertions become one comparison against `PixelOffset + RowBytes * Height`, which is 54 + 96*33 = 3222, so nothing is lost. If initTestCase fails, Qt Test skips the data slots, and that protects the raw `constData() + offset` reads from running past a short buffer. The types change to `qsizetype` so they match `QByteArray::size()` in the QCOMPARE. `HolePath` becomes a `constexpr char[]` so it can be passed straight to QVERIFY2 and `QString::fromUtf8`.

There are a few edge cases. `QByteArray::at` returns a signed `char`, so `rowText` has to cast each byte to `uchar` before the `(r|g|b)==0` and `(r&g&b)==255` tests. Without the cast, 0xFF bytes would be sign-extended and white would never match 255. The signature row compares `'B' | ('M' << 8)` with the 16-bit little-endian read. In `headerField`, the size column chooses between a 16-bit and a 32-bit read, and the conditional promotes both results to one unsigned type before the comparison with the `uint` column. Height is positive, so rows stay bottom-up, and `rowText` still indexes from `Height - 1 - rowFromTop`.

The file ends with `QTEST_GUILESS_MAIN` and the moc include, because nothing here needs a GUI. The build target probably has to switch from linking gtest to linking Qt Test, with automoc turned on so that `hole_bitmap_test.moc` is generated. That still needs a look. The test should pin down every one of the 16 header fields with its exact value, the exact file length, and the exact black/white pattern of each of the 33 rows, with nothing other than pure black or pure white allowed.